Sometimes a highlight vanishes from the page right after the user makes it, or a deleted highlight shows up again, even though the store holds the correct state. It happens when the page is still settling while the user acts. For reflowable books, the page's drawn highlights should match what was just stored, so the user can trust that what they see is what was saved.

In didHighlighCompleteWithHighlight, the record is written to the store. A failed write is logged and reported through tellIfUserContentNotStored, and then the note view or popup mode is cleaned up. Nothing after the write updates the page's drawn highlights. The comment I'm adding states the problem. A chapter's highlights are read on a worker and drawn when the answer reaches the main queue. If that read began before the write, for example while the page was settling as the user tapped, it answers with the old state. The new mark then disappears, or a deleted one comes back.

My fix is to start a fresh read of the page after a successful write. I'll call m_host.pageOverlays().drawHighlightsOnPageNumber with record.pageIdentifier as both arguments. The comment assumes that starting a newer read makes the earlier answer stale so it gets dropped. I still need to confirm that drawHighlightsOnPageNumber actually compares generations and does not just draw whichever answer comes last. Patching the in-flight answer in place would be more fragile than re-reading. I only re-read when written.ok(), because a failed write has nothing new to show. Page books (isPageBook) return early, since that path probably draws highlights differently. I'm putting this in a small private helper, rereadHighlightsOfPage, declared in the header, and the file now needs the ReaderPageOverlays include.

A test should do the following. Start a highlight read, complete a highlight write before that read answers, then deliver the stale answer. The new mark must stay on the page, and likewise a deleted mark must stay gone. It should also check that neither a failed write nor a page book triggers a re-read.